Password checking accepts any work factor from 1 to 30 read from a stored hash, so a row edited in the database to ask for 2^30 rounds can hold a login for a very long time. Stored forms with an excessive factor should be refused without computing, and the configured cost should have the same ceiling.

Right now HasloZgodne parses the cost from the stored string and only rejects values below 1 or above 30 before running Pbkdf2Sha256 with 1 << cost iterations. SetHasloKoszt clamps to the same 30. The cost comes from the database, not from the program, so the stored string decides how much work a login does. I want one named ceiling, kHasloKosztMax = 20, declared in the header next to HasloKoszt, and used in both places. Keeping the two checks on one constant means the program can never write a hash it would later refuse. Putting the check before any computing means an over-limit row is refused straight away.

The test should build a stored string that is otherwise valid, with cost kHasloKosztMax + 1 and a matching digest. It should confirm that HasloHaszowane still recognises the form and that HasloZgodne returns false. It should also check that SetHasloKoszt(30) clamps to kHasloKosztMax, then set the cost back to 4.